The image viewer window freezes the whole application while it opens a picture. A large image, or a metafile that the helper process has to draw, can take seconds to decode, and the UI does not respond until it is done. Opening a picture should leave the application responsive. When the user asks for another picture before the first is ready, only the newest one should be shown. Tests need a way to tell when a picture is actually on screen.

Today TfrmKavoViewImg::ShowPicture sets currentFile_, calls LoadViewerPicture(path) directly on the GUI thread, and then fills the image, shows the window and lays it out. That blocking decode is the freeze. The project has a Job type that the list and tree loads are also starting to use, so I run LoadViewerPicture on a Job. The picture goes into a shared_ptr that the job writes. On Job::finished, the display part moves into a private ShowDecoded(ViewerPicture), and the window shows itself right away so it does not sit hidden while the decode runs.

Superseding is the main edge case. I keep the running job in a QPointer<Job> decodeJob_, abandon the old one when a new path comes in, and ignore any finished signal whose job is no longer decodeJob_ or was cancelled. An empty path skips the job and shows an empty field at once. Callers and tests can no longer assume the picture stands when ShowPicture returns, so I add a pictureShown signal, emitted at the end of ShowDecoded, and a Decoding() query. A test should pin down that two quick requests show only the second picture, that an empty path emits pictureShown at once, and that Decoding() turns false after the signal.